The palette CSV line writer is about to be reworked for speed. Its only tests today check pieces, such as how quotes and line breaks are replaced, never the exact bytes of a complete line. I want a test that pins a whole record's line byte for byte, so that a faster writer cannot quietly change dates, quoting, apostrophe prefixes, UTF-8 text, numbers or the line ending.

Right now `paletteLine` builds a QByteArray and formats the date and time with `snprintf` as month-day-year and a 24-hour clock, for years from 1 to 9999. `appendQuoted` runs every field through `paletteSafeText` first and only then narrows it in place, falling back to UTF-8 when the safe text is not ASCII. I plan to build the line in a std::string and write the date digits by hand instead of calling `snprintf`. I also want `appendQuoted` to narrow the raw text directly, sending a field through `paletteSafeText` and UTF-8 only when it needs an apostrophe, contains a quote, CR or LF, or has non-ASCII characters. That fast path is easy to get wrong: it could drop the apostrophe on a leading `=`, `+`, `@`, tab or a non-numeric `-`, or it could let a quote or line break through. The hand-written digits could lose zero padding.

So, before any of that, I write one test against the public `paletteLine` that compares the full bytes. The record has a tag starting with `=`, fields such as "-x", "+1", "@2" and a tab-led value next to plain numbers like "-3.25" and "-4" that should stay bare, plus a quote, an embedded newline, "café", an empty field and three linear values. The expected tail ends with CRLF. I vary only the timestamp across three cases: an ordinary date, year 987 (which must print as 0987), and 9999 at midnight. These cover the padding and the upper year bound the writer accepts.